When the raw stream assembler has no free buffer for a frame, the loss should be reported exactly once for that frame, not repeated for each of its image blocks. The console should carry one "lost frame [N]!" line per lost frame. This keeps the log readable and the per-frame loss counts honest.

The raw assembler probably decides per image block whether the current frame has somewhere to go. Each block of a frame that found no buffer then writes "lost frame [N]!" again, so an eight-block frame floods the console. The per-frame loss statistics the library now exposes, such as framesLostNoBuffer, would be inflated in the same way. The count has to follow frames, not blocks. I want the decision made once, when the header opens the frame. If no buffer is free, the assembler reports the loss there, counts it, and marks the frame as discarded. Its image blocks are then consumed silently until the next header arrives. Deduplicating inside the block path by remembering the last reported frame number would also work, but it keeps the "lost" decision spread across blocks, and a missed header could hide a real loss.

The test starts a run with a single buffer and feeds frames 20, 21 and 22, each a 256×64 header followed by its 8 image blocks. Frame 20 takes the only buffer and is never released, so exactly one frame is ready. The console must hold exactly two lines, "lost frame [21]!\r\n" and "lost frame [22]!\r\n", in that order.